Entry dialogs learn whether they are adding or editing from shared global flags such as FaultTypeAddMode, which the caller has to set just before building the dialog. This is easy to get wrong and hard to test. Each dialog should get its add-or-edit mode when it is created.

Right now Tfrmwxgzlx::OpenEntryDialog sets the global FaultTypeAddMode from share.h and then calls ShowHeld<Tfrmwxgzlx_add>. The dialog probably reads that global in its constructor to pick its title and behaviour. The mode is an input, but it lives as hidden shared state. Any caller that forgets to set it, or a second dialog opened before the first one reads it, gets the wrong mode. The tests have to poke the same globals too. Colour, unit, warehouse and staff work the same way with flags of their own, except that colour shares ColourOrCategoryAddMode with category.

I am giving Tfrmwxgzlx_add an explicit bool addMode as the first constructor argument and passing add through ShowHeld. ShowHeld probably needs to forward extra constructor arguments, so I still need to check it. With the global gone, this file no longer needs share.h. The sibling list windows change the same way. The test helpers switch to constructing dialogs with the mode, and tests should check the title and fields for both true and false.